When the player runs headless with no display, a SIGINT or SIGTERM does nothing. The dummy poll discards every pending event, so the quit is lost and playback keeps going. A quit should close the window at once and end with the usual playback summary, just as closing the window does.

Right now DummyPoll pumps SDL events and then flushes the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT without reading anything. Dropping input is intended in the dummy backend. But SDL turns SIGINT and SIGTERM into an SDL_QUIT, and that event is thrown away too, so a headless run can't be stopped cleanly. My fix is to take any SDL_QUIT out of the queue with SDL_PeepEvents before the flush. If one is there, poll returns PLAT_EVENT_CLOSE, and the player already treats that as closing the window. Everything else is still discarded, and a close goes ahead of a pending focus event. I won't translate the other SDL events, because the dummy backend is meant to ignore real input, and scripts drive it instead.

For the test, I'll run the close case twice: once with a scripted "close" and once with a thread that pushes SDL_QUIT. The push has to repeat until the run ends, because the queue may not exist yet. Then I flush any leftover SDL_QUIT so it doesn't leak into later runs. Both runs should show no end card and exactly one summary box. Separately, a scripted click on the end card shouldn't launch a browser when there's no display.